Clicking an aircraft cell on the board runs its logic inside the form. The form tracks the slot, stores the aircraft, keeps its own list of the four slots' aircraft names, and ticks the nation button for the first slot. Because of this, the rules cannot be tested without building widgets. The summary can also show names that drift from what the mission record holds. I want those rules to sit with the other board logic, where tests can reach them, and the names in the summary to come straight from the mission. What the user sees should not change.

Today `Label18_MouseUp` switches on the button. A right click (2) advances the slot, refreshes the caption and returns without recomputing. A left click (1) goes through `PList_Click`, which calls `assignAircraft`, writes the name into `Label1` and calls `Text1_Change`. That ticks the nation radio button only for slot 0. The left click then advances the slot, refreshes the caption and falls through to `ShowChoice`. Button 4 hides every `Label18` cell before `ShowChoice`, and any other button just calls `ShowChoice`. `Label1` is a second copy of the aircraft names that `ShowChoice` passes to the summary. `Form_Load` has to fill it by hand for the defaults.

I will move the decision into a board-level function that takes `board`, `mission`, the cell index, the button and the aircraft count. It returns what the form must do: an optional nation to tick, whether to hide all cells, and whether to recompute. The form then only applies that result to widgets. I am not keeping `Label1` in sync; I am dropping it. `ShowChoice` will take each name from `aircraftName(mission.aircraftType[slot])`, so the summary cannot disagree with the record. `Form_Load` then only needs to tick the nation for slot 0's default aircraft. The header loses `PList_Click`, `Text1_Change` and `Label1`. In the same spirit, `Label21_MouseUp` gets its cell text from a board helper instead of joining caption and value itself.

One detail matters. A right click must still skip `ShowChoice`, so the result has to carry the recompute flag and not always recompute. After this change `applySelectionCaption` runs for every button, where before it ran only for 1 and 2. It probably only repaints the caption from board state, but I need to check that. In `Image2_MouseMove`, `auto&` binds to a temporary `std::span`, which conforming compilers reject. Plain indexing into `Label18` or `Label21` avoids that and lets me drop `<span>`.

Tests should cover several cases. A right click advances the slot, assigns nothing and does not ask for a recompute. A left click in slot 0 stores the aircraft, reports that type's nation and advances. A left click in another slot reports no nation. An out-of-range index leaves the mission untouched but still advances, as the old early return from `PList_Click` did. Button 4 asks to hide the cells, and the other buttons only ask for a recompute.